Scan results are written through a chain of path-based steps. The program checks whether a folder exists, creates or canonicalises it, and later opens files in it by the joined path. If that folder is moved or replaced between those steps, the files can land somewhere other than the folder that was checked and locked. On Linux and macOS, file names should also pass through exactly as the system gives them, even when they are not valid UTF-8. Results should go into the folder that was actually opened and locked, and name bytes should survive the round trip.

Right now this file gives a small path-based toolkit: folderExists, createFolder, canonicalFolder, readWholeFile, isRegularFile, readRegularFile and removeFile, plus two local fail overloads that turn an errno or an error_code into a QorError. The result-folder code and the changes-folder code build on these. They test a folder by name, create or canonicalise it, then join names onto the resulting string and open files by full path. Every one of those steps looks the name up again, so nothing ties the folder that was checked and locked to the one the files end up in.

The real fix happens in the result-file and result-folder code. Those are moving to folder descriptors: moveIfFree takes a from-folder and a to-folder descriptor and passes them to renameat2, the node folder becomes a locked handle, and ResultFile::open takes a folder and a bare name. Once writes are made relative to an open folder, the string-based existence checks, the canonicalisation and the path joining have no callers in that flow. I could keep canonicalFolder and the others as a fallback, but leaving path-based ways to reach result folders just invites someone to mix them back in. So I'm deleting these functions rather than hardening them. That also leaves the fail helpers unused. The one remaining use, in pathExists, becomes an inline throw that builds the same text as before: "Cannot look for '" + path + "': " + ec.message(). The <cerrno> include existed only for readWholeFile and can go.

The other half is the path conversion. toFsPath always builds the path from a u8string, and fromFsPath always goes back through u8string(). On Windows that is what I want, because the native form is wide and UTF-8 is the agreed encoding of our std::string paths. On POSIX, though, a name is just bytes. Going through char8_t treats them as UTF-8, and depending on the standard library that may not give back the same bytes for names that aren't valid UTF-8. Since names will now come back from directory listings and be handed straight to descriptor-relative calls, they have to round-trip exactly. On non-Windows builds I'll build the path from a plain std::string and return native(), and keep the u8string route under _WIN32.

openFile keeps its current shape. It is the one place here that still opens by full path, and I'm leaving its behaviour alone. joinPath also stays.

What else has to change: the header must drop the declarations for the removed functions, and I still need to search the whole project for any other caller of readRegularFile, readWholeFile, isRegularFile, removeFile, folderExists, createFolder or canonicalFolder. readRegularFile in particular looks like something a settings or import path might use, and any such caller needs its own replacement before this builds. The changes-folder code no longer includes this header or qor_error.h and goes through the locked node folder instead, so its own empty-folder check moves to the shared opener in the result-folder code.

Tests should pin down the following. On POSIX, a name holding bytes that aren't valid UTF-8 gives back identical bytes from fromFsPath(toFsPath(name)). An ordinary UTF-8 name round-trips on every platform. pathExists still returns false for a missing file and still throws a QorError with the same message shape when the check itself fails. A build with the header trimmed should show that nothing still depends on the removed helpers.